The guano tick in the level screen is slower and harder to follow than it needs to be. Every drop test checks again whether the game is paused and whether the death timer is running, although neither can change during the tick. The test also mixes the box-overlap geometry with game state. I want the guano step to do less work per drop and to read more clearly. Behaviour must stay exactly the same: drops still fall every tick, an edge contact still counts as a hit, and a death that is already under way is never restarted.

Today `tmrPoop_Timer` returns early when `s_.Paused != 0`. It then tests drops from index 1 at their pre-move positions, moves every drop down by `GuanoFall()` and makes it visible, and tests every drop again. `StartDeath` runs once afterwards if anything hit. Each test goes through the member `GuanoHits`, which checks the box overlap using `>=`, so touching edges count. The same member also re-reads `s_.Paused == 0` and `!tmrDead->Enabled()` for every drop. The paused check can never fail there because of the early return. The death-timer state cannot change inside the loops either, since `StartDeath` is called only after them.

I'll turn the hit test into a free function in an anonymous namespace that only compares the drop's box with the miner's box, and pass the miner box in. The tick reads `imgGuy[kGuyBox]` and `!tmrDead->Enabled()` once, and both test loops stop early when a hit is not possible. The movement loop stays independent of that flag, so drops keep falling during a death, as they do now. The header's `GuanoHits` declaration goes away.

It is tempting to reuse `TouchesMiner`, which already tests a box against the miner. I won't, because it uses strict `>`, so an exact edge contact would stop counting as a hit. Tests should pin down these cases:
- a drop whose bottom exactly meets the miner's top kills him;
- a hit found only at the pre-move position of a drop from index 1 still counts;
- drop 0's pre-move position is not tested;
- a hit while `tmrDead` is running does not call `StartDeath` again, yet the drops still move;
- a paused tick moves nothing.